While ringing, the user gets no figures on their own striking: nothing says whether their bells are early or late against the band, or how steady they and the band are, either over the last few rows or across the whole touch. We want a running watch that gives both, plus a one-line touch summary that says early as a negative mean. That line looks like "striking: own bell 7: mean -3.1 ms, sd 6.2 ms, 224 blows; band: sd 21.4 ms, 672 blows".

Separately, `--inertia` accepts 1, which freezes the rhythm. The option should mean the share of the old rhythm each blow keeps, and it should be capped at 0.9.

Today `--inertia` takes values up to 1; the command-line test treats 1 as valid and 1.5 as an error. At 1 the `RhythmModel` would keep all of its old rhythm and never follow the band. I am narrowing the accepted range to 0 through 0.9 and giving a clearer error for 1: "from 0 to 0.9 (at 1 the rhythm would never move)". The plain handstroke-gap error stays as it is. The model's own tests of inertia only check that a single wild blow barely moves the prediction. Nothing pins down what inertia actually means, so the new limit has no documented sense behind it.

I want a test that states the meaning directly. Starting from `steadyBand`, I feed one blow 20 ms later than `idealTime` and see how far `due(4, 3)` moves. 20 ms is a small enough step that the model should take it as a change of beat, not a wild blow. At inertia 0 the prediction has to move by a clear amount, more than 2 ms. At 0.9 it should move a tenth as far, and at 0.5 half as far, within a couple of microseconds. That makes the blend linear in inertia and holds the model to that.

The larger piece is a live striking watch, which I'll call `StrikingWatch`. The existing striking analysis works on a finished list of blows. Ringers need figures while they ring, so the watch collects blows as they are heard. It has `startTouch`, and `blowHeard` takes the row, place, bell, stroke, whether the bell is one of the user's own, and the time. It reports two sets of `StrikingFigures`: one for the recent rows (`kRecentRows`) and one for the whole touch. Each set keeps the user's own bells apart from the rest of the band. `describeTouch` turns a `StrikingSummary` into one line. That line says "bell" or "bells" depending on how many own bells there are. It gives a mean and sd for the user's bells but only an sd for the band, with means and sds rounded to one decimal.

For the tests I build ten rows on six bells at a steady 200 ms, with an extra slot every second row for the handstroke gap. The user rings 5 and 6. Row 3 holds late blows of 40 ms on both own bells, just outside the last six rows. The recent figures must count two own blows and four band blows per recent row. The own mean must stay near zero, which shows the late blows have aged out of the recent window. When the own bells are 30 ms early, the touch mean must come out below -10 ms. I leave that bound loose because the measure may be taken against a rhythm the early blows themselves pull on. The summary must start "striking: own bells 5,6: mean -" and report 20 own blows, which is ten rows of two.

I'll also pin the exact text of a hand-built summary, including rounding -3.14 to -3.1. The figures carry a fourth field that the line doesn't print; I still need to check what it holds. Alongside this, the CLI test updates from accepting 1 to accepting 0.9, and it adds 1 and 0.91 to the values that must be rejected.